Burst exports in formats that read no preview pages (text, CSV, spreadsheets, RTF, HTML) lay the report out only once. A report that prints "Page N of M" or a group's count in its header then gets wrong values. Every format should show the same correct values as the PDF does.

Right now ExportOne calls report.Prepare() before SaveReport only when SaveReadsPreview(job.FileType) says the format reads preview pages. Otherwise the export run alone writes the file. That single run cannot know totals that only a whole run produces, such as each burst's page count or a count shown before its data. So those values come out wrong, or empty, in the one-run formats. The report itself knows whether it prints such values, through NeedsPreviewRun. The format alone cannot decide this.

I'll replace the format-only check with SaveNeedsPreview(report, fileType), which returns true when either the report needs the preview run or the format reads preview pages. The command-line Export uses the same helper, and ExportToFilter folds the same condition into its oneRun test. Keeping one helper keeps the burst path and the single-export path in agreement. For reports that don't set the flag, the one-run path still applies.

Afterwards the code still takes entry.Pages from QRPrinter().PageCount() when the file type is 1 and from ExportedPageCount() otherwise. That needs a look, but ExportedPageCount should still be right after a prepared run. Tests should pin two things. A flagged report gets two runs even with a filter that reads no preview. Its text, xlsx, CSV, RTF and HTML output contains "Page 2 of 3" and the group counts.